The end-to-end test for a page that could not be collected only passes when the app prints its failure message in English ("Reason: …"). On a run where the message comes out in Japanese ("理由: …"), the test waits out its timeout and fails, even though the app behaves correctly. The test should recognise the reason under either wording, and still confirm that nothing is saved.

Today APageThatCouldNotBeCollectedEndsTheWaitWithItsReason posts two widget_save_open events carrying an error in the payload. Each time it waits up to 20s for the literal text "Reason: " plus that error in kivo.output(). The user-facing message is probably localised, so a run that prints "理由: " instead never matches. I'll add a small helper, told, that reads the output once and accepts either prefix followed by the reason, and use it for both waits. The rest of the test stays the same: the first answer must arrive within 10s rather than after the long wait, no html is saved, and the second post leads to no command being pulled from the page. I'm not loosening the match to the bare reason text, because the prefix is what shows the reason is reported as a reason and not just echoed somewhere.

Alongside this, the dialog's failure lookup changes. It currently walks payload twice, so it only finds an error nested at payload.payload. It will now accept the error either directly under payload or one level deeper, because the receiver keeps the whole envelope. The SavePending unit tests need their actions updated so the error sits under payload. Whether the e2e post reaches the dialog in one of these two shapes still needs a look.